The value and JSON utilities, such as Expected, Error and the JSON decoder, still live under the platform layer. Yet non-platform code like the Safari extension's message types and the command-line tools depends on them. They should sit in a neutral base layer, so that these clients depend on generic building blocks rather than on platform.

Today the TrackActiveWebsiteMessage header includes "platform/value/Expected.h" and declares decode as returning platform::Expected<TrackActiveWebsiteMessage>. Its sibling message types, the DecodedField helper, the HandlerError header and the tools headers do the same. Expected, Error and the json namespace are moving to base, with the header at "base/value/Expected.h". So each of these files has to switch its include and its qualifier. I am doing a plain rename and not leaving a compatibility alias in platform. An alias would hide the layering and let stale includes linger.

In this header only the include and the return type of decode change. The .cpp also needs base::json::KeyedDecodingContainer. Code that stays in namespace platform, such as netfilter's FileWatch, can no longer use an unqualified Expected or Error, so it has to spell base::Expected and base::Error. Types that really are platform, like SQLiteUserDefaults, keep their namespace. Nothing in decode's behaviour changes, so the existing decode tests should pass as they are. They only need their includes and qualifiers updated.